Opening a table hangs forever if a FIFO sits where the table definition, index, data or attribute file should be. Nothing is reported and the open never returns. A directory or other non-regular file in those places also gives a confusing errno-based message. Opening a table should instead fail promptly with a clear reason, such as "not a regular file". A second process trying to append should be turned away before it touches the companion files, not after it has created or checked their headers.

Today ReadSmallFile opens its path with plain O_RDONLY, reads up to limit + 1 bytes and returns a bool. Callers then read errno to build a message. Opening a FIFO for reading blocks until a writer appears, so a FIFO in place of the .kxt definition or the index file freezes ReadDefinition, OpenReadOnly or OpenAppend indefinitely. Nothing checks the file type either. A directory only fails later at read time, and other special files would be read as if they were table data. OpenReadOnly opens the data and attribute files without O_NONBLOCK too, and OpenForAppend opens with O_RDWR | O_CREAT.

I want to add O_NONBLOCK to every one of these opens. Then opening a FIFO returns at once, and an fstat right after open can reject anything that is not S_ISREG. For regular files O_NONBLOCK has no effect on read, so the normal path is unchanged. In ReadSmallFile the rejection reads "not a regular file". For the data and attribute opens I still need to check whether the existing fstat handling after the open already rejects non-regular files. If it does not, those paths need the same guard, because O_NONBLOCK alone only stops the hang.

I also want ReadSmallFile to return its failure as text rather than a bool plus errno. Relying on errno surviving the return is fragile: the Fd destructor runs close() between the failing call and the caller's errno read. A string also lets me report the non-errno "not a regular file" case through the same channel. Callers still need to tell "does not exist" apart from other failures. The index file may legitimately be missing for an empty table, and OpenReadOnly reports "is missing" differently from "cannot be read (…)". So ReadSmallFile also hands back a missing flag, set only when open fails with ENOENT. I considered returning an errno value instead of text, but then the S_ISREG case would need a made-up errno.

The lock ordering is a separate problem. OpenAppend calls OpenForAppend for the data file, which fstats it and may write a header, and only then takes flock LOCK_EX | LOCK_NB. A second appender can therefore create or check the header while the first holds the table. I will move the flock into OpenForAppend, right after the open and before the fstat and header work, behind a lock parameter. The data file passes true and the attribute file passes false. The error texts stay as they are: "the table is open for appending elsewhere" on EWOULDBLOCK, otherwise "cannot lock the data file: " plus the errno text. The lock stays on data_fd, so only one file carries it.

There are edge cases. With limit + 1 cutting, an oversized file is still handed back for the decoder to reject. An fstat failure in ReadSmallFile reports its errno text. EINTR during read still retries. In OpenAppend, a missing index keeps the existing rule: it fails if the data or attribute file already holds records. Any other failure, including a non-regular index, is now fatal with the new text.

Tests should cover these cases. A FIFO at the definition path must make opening fail promptly with a message containing "not a regular file". A FIFO at the index path must give "cannot be read (not a regular file)" in read-only mode and "cannot read the index file: not a regular file" on append. A directory at the index path should behave the same way. A deleted index must still give "is missing". A second appender must get the "open for appending elsewhere" error, and the companion files must be left unchanged by that attempt.